There is no way to see every region on the map at once, and none to get from a region back to where it sits on the picture. A list of regions is wanted, opened from a View menu with F9, that scrolls the picture to show a region when one is picked. This matters most on a large picture.

The picture viewport manages its own scroll bars, m_hsb and m_vsb. visibleSize() already gives the part of the viewport left once any visible bar is subtracted. Nothing yet moves those bars to bring a given stretch of picture pixels into view. The new region list needs exactly that: when a region is picked, the main window should hand the region's corners to the viewport and have it scroll. I want the smallest scroll, not a recentring, so the picture does not jump when the region is already partly showing. Qt's ensureVisible on a QScrollArea does something similar, but it adds margins and belongs to a class this viewport is not. So I will use the viewport's own bars and visible size.

For each axis the logic is the same. If the far edge lies at or past value + length, I move the bar so that edge is the last visible pixel. Then, if the near edge lies before the value, I move to the near edge. Doing it in that order means a region larger than the view shows its top-left corner. Setting the value on the bar leaves clamping to the bar's range, which covers regions near the picture's edges. A test should check several cases. A region already in view must not scroll. One off to the right or below must scroll just enough. One off to the left or above must scroll to its near edge. An oversized region must land on its top-left corner.